In the typed element container, the "before first" position does not reliably sit exactly one element ahead of the first element, so stepping backwards from the first element, or forwards from before-first, can land on the wrong spot. Before-first should be one element before the first, or null when the container is empty.

Today the typed `GetBeforeFirst` just casts whatever the untyped `Const::GetBeforeFirst()` returns to `Element*`. I can't count on that base value being one `sizeof(Element)` before `GetFirst()`, so the typed sentinel probably doesn't line up with the typed slots. I'll compute it here instead. When `GetCount()` is non-zero, I take the address of `GetFirst()` and subtract `sizeof(Element)` as an integer. Otherwise I return nullptr, which matches how `GetFirst`, `GetEnd` and `GetLast` behave on an empty container. The value is only ever compared, never dereferenced, and I'll note that at the definition.

The stepping code in the other file subtracts `first` from `position` with plain pointer subtraction. Once before-first can be passed in, that subtraction spans a pointer outside the array. So I'll take the byte offset between the two addresses, divide it by `sizeof(T)`, and then add `k`. The existing clamping to -1 and `count` stays as it is. Tests should check that on a non-empty container stepping -1 from first gives `GetBeforeFirst()`, stepping +1 from before-first gives `GetFirst()`, large steps clamp at both ends, and an empty container gives nullptr.